The stress tool's failure report gets broken when a framework exception's details text spans several lines. That text is used as a key when counting failures, and it also goes into the error string for timed steps. The embedded newlines split one entry across lines, which makes the tallies and JSON errors hard to read and hard to grep. Each failure reason should print on a single line, with no trailing blank.

Right now, when a `QUIXFrameworkException` is caught in `Client`, the tally key is built from the stateful/stateless label, the error code and the raw `e.details().toUtf8()`. `Timed` builds its error string the same way. The details text can hold newlines. A server failure carrying its own trace text would be one example, and the server-side retry in `getService` for requests that name no server makes such failures less likely to be seen and compared. Those newlines go straight into the report. So one failure reason spans several lines, and it is hard to tell which count belongs to which message.

I'll add a small helper that turns newlines into spaces and trims trailing spaces, then use it at both places where details text is built. I prefer one helper over cleaning up at print time, because the tally map keys themselves should stay single-line and identical details should still merge into one entry. CORBA names don't need this. Edge cases are an empty details string and text that ends in a newline, which becomes a trailing space and gets trimmed. A test should check that multi-line details produce a one-line key with no trailing blank.